Exporting a diagram to PDF or SVG embeds custom nodes as blurry bitmaps at screen resolution instead of crisp vector drawing. Custom nodes should come out as true vector content in these documents, while the cached fast path stays for on-screen and PNG rendering.

CustomNodeCache::draw merges the bounds of a run of drawn pieces and, unless the transform has shear or a non-positive scale, or the bounds are empty, renders through a cached image instead of calling paintDirectly. That fits a raster widget or a QImage. But now that a diagram can be painted into a PDF or SVG device, the cached image gets blitted into the vector output, so the node turns into a pixelated picture. The shadow cache has the same problem, so both need the same extra bail-out condition: if the painter is not targeting a raster device, paint directly. I am putting that check in a small shared helper, paintsToRaster, in its own header, rather than copying paint-engine type tests into each cache. The check probably inspects the painter's device or engine type, and that still needs a look for printers and picture devices. A test should paint a node into a vector device and confirm it goes through the direct path and not the cached image.